The UTF-8/UTF-16 helpers drag in windows.h only so the Windows-only UTF-8-to-wide conversion can call the Win32 API. That conversion should agree with the portable converter this file already has, and the file should build without Win32 headers. The INI encoding code should be left out on Windows, where the profile functions handle encodings themselves.

Right now wideFromUtf8 allocates a wide buffer of text.size() characters and resizes it to whatever MultiByteToWideChar returns. That is the only reason this file includes windows.h. Because of it, Windows can treat malformed UTF-8 differently from utf16FromUtf8, which other platforms use. On Windows wchar_t is 16 bits, so I can call utf16FromUtf8 and copy the char16_t units straight into a std::wstring with nothing lost. Surrogate pairs come through as they are. That drops the header and gives one conversion path everywhere. I still need to confirm that utf8FromWide has no dependency on the header once it is gone.

In the same pass I am guarding the INI encoding header and its source with #ifndef _WIN32, because on Windows the profile functions do that work. Any Windows caller that still includes it needs checking. A test should cover an empty string, a non-BMP character that becomes a surrogate pair, and malformed input. The malformed case should produce exactly what utf16FromUtf8 produces.